Several places that raise database errors each build their own "Name: message" prefix from the owning component's name. The prefixing should live in one shared place so every error is formatted the same way, and so the rule has a single home when it needs to change.

In TLumbraDataset::ReportOpenFailure, after the database error handler has a chance to report, the code builds a local prefix: empty if Name() is empty, otherwise Name() followed by ": ". It prepends that prefix to the internal-open message before throwing EDatabaseError. TDataSet::CheckCanModify, TLumbraDatabaseError::RaiseDatabaseError and RaiseSchemaLookupError each repeat the same rule. Duplicates like these tend to drift in spacing, in how a null component is handled, or in the empty-name check. I want one platform helper, ComponentMessage(component, msg), probably declared in platform/db/DbCommon.h. It returns msg unchanged when the component is null or has no name, and otherwise puts the name and ": " in front.

ReportOpenFailure passes `this`, so only the empty-name path matters there. The SqliteCode, SqliteMessage and Reason arguments to the exception stay as they are. This file probably needs the header included unless it already comes in through another include. RaiseSchemaLookupError changes at the same time to take a schema host, so that call site needs a look. A test should check the exact text with a named and an unnamed dataset, and with a null component passed to the helper directly.